Every directory in the image tree today carries its "." and ".." as two full entries in its entry list. They are built from the directory's own entry, hashed, placed alongside the real files, and special-cased by the ISO and Joliet writers. On large trees that is two heap entries per directory, with every field of an entry, just to hold a fixed record. We want "." and ".." kept as lightweight records that belong to the directory. Both the ISO 9660 and Joliet trees, root included, must still come out with the same records, extents and lengths, and the root's "." must still describe the root to the volume descriptor.

Right now place_entry in the sector assignment pass treats dot and dotdot specially. When an entry is a directory and is_dot, it calls place_directory_entry with the current directory. When it is is_dotdot, it calls it with dir->parent, and for the root it also adds dir_size to dir_bytes_total. place_directory_entry sets the extent, start_sector, data_size and data length, then calls file_hash_add. The Joliet writer's build_record has its own dot branches to pick the target and write the one-byte identifier. All of this exists only because the dots live in dir->entries.

Other files are moving the dots onto the directory as dot_record values that share record_parts with image_entry. So I drop the dot branches from place_entry and add a place_dots(dir) call. assign_file_sectors runs it once per directory, before walking the entries. place_dot writes the extent and the rounded dir_size into the record, but only if the extent is still 0. The dot records are made with extent 0, so a zero extent means "not yet placed". A record that already points somewhere is left alone, and the same check stops the root's dir_size from being added to dir_bytes_total twice. The root's "." becomes its own entry once DF_DOT_IN_OWN_ENTRY is set. In that case place_dots also copies start_sector and data_size onto own_entry, so the volume descriptor sees the same values as before. I don't call file_hash_add for dots any more. I still need to check that nothing downstream looked up dot entries through that hash.

On the Joliet side, put_joliet_directory writes the two dot records first. It uses put_dot_record, which honours EF_HIDE_JOLIET. Tests should byte-compare images with and without Rock Ridge and Joliet. They should cover the root's "." extent in both the directory and the volume descriptor, the ".." of a top-level directory, relocated directories, and a run of the pass that finds dot extents already placed.